The header's comments on the host context-menu support read poorly. The right-press override sits wedged between host-service methods, and its explanation is split across two comments that repeat each other. It should be grouped and documented in one place, so the editor-to-host flow is clear to anyone reading the class.

Right now the class declares PopupHostContextMenuForParam with one comment, then the HostTakesRightPress override with another, both between SetLatency and ResizeGraphics. Only the first comment says that this happens on the editor's own turn. The override is the editor-facing entry point, and PopupHostContextMenuForParam is the helper it leans on. Because they are interleaved with unrelated host calls like GetTime and ResizeGraphics, that relationship is hard to see. I'll leave PopupHostContextMenuForParam bare among the host calls. I'll move HostTakesRightPress after ResizeGraphics, just ahead of the view registration block, under one comment that explains the right press, the menu placement at x, y, and the false return when the host has nothing to show.

I could instead keep both declarations in place and trim the wording. That would still leave the override looking like just another host service. The move changes no signatures. HostTakesRightPress is an override, so where it sits in the class shouldn't change which base function it overrides. There is no behavior to test. A clean build is enough to confirm the override still matches its base declaration.